When a case is opened from the 案例簿 window, its couple fills the marriage pages, but the 生辰八字 page keeps whatever was there before. That page should show the groom: his birth date in its date box, his hour and minute, 男 as the sex, his birthplace, and the daylight-saving box set like the other pages. Then an opened case reads the same on every page.

Today fillPages writes the couple's names, dates and parents' 属相 into the marriage pages. It ticks 夏令时选择框1 and 夏令时选择框2 when either partner was born on clock time, but it never touches the 生辰八字 page. That page holds one person, so I fill it with the groom. Its date box 农历日期框2 is a LunarDateEdit that takes a Moment. I get the Moment by passing a copy of couple.groom, with clockTime off and place reset, through calendar::resolveBirth and taking `.standard`. That way the box probably gets his plain calendar date, with no clock or longitude shift. The date box then shows his Gregorian birthday even for a case entered by the lunar calendar. resolveBirth can throw InputError, so I catch it and leave the page as it was. The analysis already reports the bad birth, so the fill itself should not fail. 时2, 分2, 性别 and 出生地 are set inside the same try, using placeText for the place. I also add 夏令时选择框3 to the clock-time loop.

The round-trip test should check 时2 and the date in 农历日期框2 for each couple. That includes the lunar case, whose Gregorian birthday differs from its entered fields.